The stability checks ask for the highest and lowest running mean of power from a given sample onward. Today the only way to get these is to walk every sample, so the cost grows with the length of the run. On long measurements this work repeats on every update and gets slow. I want the sample index to answer that query quickly, with results identical to the full walk. This must hold for windows that start or end inside a block, on a block edge, or across blocks.

The sample index already keeps prefix sums of power in sP_, one more entry than there are samples. The running mean from sample s up to point j is then the slope from prefix point s to prefix point j. Finding the extremes over [s, n) is therefore a walk over every j, which is linear in the window. The stability logic calls this repeatedly as samples arrive, so the total work keeps growing on long runs.

My plan is to store the prefix points in fixed blocks of kBlock = 512. When a block fills, I close it and build its upper and lower convex hulls. I then merge pairs into a tree, levels_, so that level L covers 2^L blocks. From a point to the left of a hull, the slope rises and then falls along the upper chain, so the maximum can be found by binary search; the lower chain gives the minimum the same way. A query scans the partial blocks at the two ends directly (ScanMeans) and covers the whole blocks with O(log) tree nodes. I compare slopes by cross-multiplying, which avoids an extra division in the search. Both runs are positive, so the comparison stays valid. I store hull points as uint32_t indices to keep memory small, and Clear must also empty levels_.

Edge cases: a window of a single sample, windows that begin exactly at a block edge or one past it, windows that end one short of the total, and a tail that is not yet a full block. The test I have in mind builds a 5000-sample series: a sine on a 2.0 base plus small LCG noise. It compares RunningMeanRange against a plain walk on windows chosen to hit those boundaries around 512, 1024, 2048 and 3073, with a tight relative tolerance.